The fuzz harness wrongly fails when an input list uses a cell separator other than a semicolon, comma or blank. Those lists can hold quoted cells with line breaks, so one record spans several lines, but the harness still counts table rows as if each line were one record. For the same reason, a name containing blanks can match across the joined lines of a record, so it appears where no single line holds it, and the calendar's match count can go over two per line. The harness should accept these real outputs.

Right now the harness treats a parse as record-based only when `disposizione.per_record` is positive or the separator is `punto_e_virgola` or `virgola`. In every other case it expects the table to have exactly one row per line, which it checks by counting newlines against `righe`. This is too narrow. Any separator that is not a blank can cut cells, and a quoted cell can carry a line break, so a single record then covers more than one line. I want the condition to be "per_record > 0 or separator is not `spazio`". That way, any list cut by a sign, including ones added later, is handled as records, and I don't have to list each separator one by one. I'll also update the comment so it describes the general case and no longer talks about CSV only.

The calendar bound is affected by the same joining. When several lines make up one record, they are joined by blanks. A searched name that itself contains blanks can then match text that spans two lines, and each such span adds a match that no single line holds. Because of this, the check that `eventi + scartate.size() <= 2 * righe` is only sound in two cases: when there are no records, or when `cercato` has no blank or tab. In any other case I skip it. Dropping the check entirely would be worse, because it would lose coverage on the ordinary path.

I also need to look at how the other separators' quoting really behaves, to make sure multi-line cells can come up there. A good test case is a list cut by a sign other than a comma or semicolon, with a quoted cell that holds a newline, searched with a name containing a blank. It should show that the harness no longer aborts, while line-per-row inputs are still checked strictly.